The channel data class currently formats its own display text: values, range statistics and event cells, all as text in the display units. Text formatting should live apart from the data model. The overlay graph's cursor reading should get its value text from that separate place instead of from the data class, and show the same result.

Right now COverlayGraph::CursorReading finds the index at the cursor time and then calls s.ChanData().ValueText with the value and s.DisplayUnits(), so CChanData formats its own numbers. The same text helpers are used in the session figures, the report's sample page and the tests. I want text formatting out of CChanData and into a ChannelTexts wrapper built over the channel data. Every caller then has to build one, in the form ChannelTexts(data).ValueText(...). It is a light view over the data, so I build it right where it is needed and don't store it. Caching it in COverlayGraph would tie its lifetime to the session, which is more than this needs.

The behaviour has to stay the same. The index bounds check and the kNoValue fallback stay as they are. Only where the text comes from changes. The tests that check ValueText output, such as the "1,25 Vdc" case, the under-range and over-range texts, and the overlay fixture's ValueText, should pass unchanged through the new path. Any other caller I find still needs the same switch.